The config-folder helpers are still in a minimal form. `config_dir` always uses the platform config directory, so an isolated profile cannot redirect app data. Filesystem failures escape as raw exceptions instead of readable command errors. `app_subdir` accepts any name, including ones with separators or a leading root, so a caller can reach outside the config folder. `sqlite_url` builds a URL from a path without checking that it is valid Unicode. I want these helpers to honour isolated profiles, report failures as command errors, accept only a single folder name for subdirectories, and reject non-Unicode SQLite paths.

Today `config_dir` calls `app.platform_config_dir()` and then `fs::create_directories` in throwing form, so any failure leaves as a `filesystem_error` or whatever the platform call raises. Commands expect a `CommandError` they can report. `app_subdir` joins `name` onto that directory with no check, so "a/b" nests deeper and "/x" replaces the base entirely when joined. `sqlite_url` takes `path.string()` and flips backslashes, but it never checks whether the text is valid UTF-8 before it goes into a URL.

For `config_dir`, I first ask `resolve_isolated_data_root` with the app's context identifier and return that root when present. Otherwise I wrap the platform lookup and report "cannot resolve Inkmeadow config directory: " plus the underlying message. I switch `create_directories` to the `error_code` overload and format the failure through `os_error_text`. I'm choosing the error-code overload over try/catch so the message stays our own. For subdirectories I want exactly one component, and I'd rather write a small string-level check than lean on `fs::path` decomposition, because that treats backslashes differently across platforms. The rule: the name must be non-empty and must not start with a separator. After the first component, only separators may follow, so "logs/" and "logs\\\\" both reduce to "logs". Anything else is rejected with "应用数据子目录名称无效". In `sqlite_url` I read `path.native()`, check `is_valid_utf8`, and throw "SQLite path is not valid Unicode" on failure. On Windows `native()` is a wide string, so that assignment probably needs a look there.

Tests should pin down the following. `app_subdir` accepts "backups" and "backups/" and rejects "", "/", "/logs", "a/b", "a\\b" and "..x/y". `config_dir` returns the isolated root when one resolves. Creation failures surface as `CommandError`. `sqlite_url` converts backslashes to "/" and rejects invalid UTF-8.